The write-ahead that compresses a straight 8-bit picture while it is still being decoded starts work even when the first rows it sees are fully opaque. Such a picture is converted and written by the premultiplied writer, so that effort is wasted. Write-ahead should only start for pictures whose early rows include translucent pixels, and the file's bytes must stay the same as a plain write.

Today `EarlyBands::State` waits for the first `max(height / 8, 1)` rows and then calls the `Guess` callback. `guessStraight8` picks 4 channels if `someNotFullAlpha` finds any translucent pixel in those rows, otherwise 3 (RGB). The helper then always plans and compresses bands from that guess. When those rows are opaque, the tool converts the picture and sends it to the premultiplied writer instead, so the RGB bands are never used. I want the guess itself to say whether compressing ahead is worth it, so I am changing `Guess` to return bool. The helper returns early on false. This keeps the format knowledge in `guessStraight8` instead of teaching `EarlyBands` about alpha. I also need to update the `WriteAhead` header comment and the `Guess` doc.

The existing test's opaque-top picture was the only case where the guess and the real plan differ. After this change it makes nothing ahead, so that path is no longer covered. I am replacing it with a picture that is transparent at the top and has translucent noise from row 400 onward. The guess sees 137 rows, so the bands made ahead should be dropped. The test should check that bands are kept only for the plain, non-serial picture, and that the bytes always match the plain write.